The fuzz harness for the detection pipeline still includes the old internal detection header and calls a free-standing history reset. That header and its global history state are going away. The harness needs to build and keep resetting marker history between inputs, so each fuzz run starts clean.

Today the fuzzer includes "detect_internal.h" and calls mvcore::reset_history() before each input, after setting up the camera and before initialising the auto-threshold. The history used to be process-wide state behind free functions. It is being moved into objects: mvcore::History with a reset and an apply method, owned by the classic detector. The old header stops being the way in, and the free reset_history with it. The harness has to follow or it won't compile.

I could give the harness its own mvcore::History, as the history unit test and the History benchmark stage now do. That would not clear the detector's history, though, and the harness drives the full pipeline that mvDetectMarker uses. So I include "classic/classic.h" and call mvcore::classic::detector().reset_history(). That is the same call the benchmark's Whole stage now uses. Nothing else in the harness should depend on the old header, but that still needs a look.